A client that writes historical or batch data cannot tell beforehand what a write will actually store for each tag. Some tags are read-only, or belong to a node that takes no writes, so their values are silently dropped. The time column of a history table is filled with the write's time, and the batch identifier column with the batch name, whatever value the caller passes.

Please add a call, orsel2_tagGetWriteAccess, that reports for a tag one of three answers:
- nothing is stored,
- the given value is stored,
- the tag is a key column the write fills itself.

Writes should also name each skipped or overridden tag in the log, so that lost values are not a mystery.

Writes already leave read-only tags out of the INSERT, as the existing TagsThatAreNotWriteableGetNoColumn test shows. The time column of a history table also gets the write's time rather than the caller's value. But none of this is visible through the C API, so a client only finds out after the fact. A plain writeable flag is not enough, because there are three distinct outcomes. A key column is written, just not with the caller's value. So I want a single enum in the header: ORSEL2_WRITE_NONE, ORSEL2_WRITE_VALUE and ORSEL2_WRITE_KEY_COLUMN. Each one is documented with what it means for write-history and write-batch.

On the library side, the answer should come from the node that owns the tag, through something like AccessOf on the owning node of type dalvex::WriteAccess. That keeps the decision next to the code that builds the write statement, rather than duplicating the rules in the API layer. A static_assert ties the internal enum values to the public codes, so the cast in the entry point cannot drift. A null tag or a null output pointer returns ORSEL2_INVALID_ARGUMENT before anything else runs. The rest goes through dalvex::Guarded like the other tag calls.

The test should cover each case:
- a plain value column,
- the W table's TIME column,
- a read-write and a read-only ODBCProcess tag,
- a tag whose writeable flag is NULL, which must count as writeable.

It should seed the output with a sentinel so a call that leaves it untouched fails. It should then write TIME, Num and RO together and check three things. First, the executed INSERT names TIME once, with the write's timestamp, and omits RO. Second, the log carries one "Tag …" line for TIME as the time column of table W and one for RO as not writeable. These messages probably need adding or rewording where the write path skips columns, which still needs a look. Third, reading back returns the write's time and 7. Batch identifier columns are covered by the same code but need their own check elsewhere.